The update worker records whether the install reply contained the ready marker and the SHA-256 of the uploaded bytes, yet a started install reply ends provisionally however it reads. This dead state should go, so the worker exposes only what drives a job's outcome.

The worker currently keeps two extra results. One is FInstallConfirmed, which an InstallConfirmation object fills while scanning every install-reply piece for the ready marker, keeping a short tail so a marker split across pieces is still caught. The other is FSentSha256, copied from the firmware digest after the upload. Neither affects the outcome. The test for a started reply expects no failure and a Resetting last report whether the text says "Done!" or "ERROR!". In one case the flag is even true beside an ERROR reply, so it does not tell success apart.

I am removing the accessors, the fields, the InstallConfirmation class with its add logic, and the per-piece call in the onData lambda. The lambda then captures only this, the decoder, the reply limit and replyStarted. InstallReplyLimit and reply reporting stay unchanged. Any outside callers of installConfirmed() or sentSha256() still need a check. The confirmation unit test goes, and the started-reply test loses its confirmed column and hash assertion but keeps its checks on the final report.